The shipped example files and the season run disagree. When a season rebuilds each day's weather, the result matches the examples only if their stored days already hold that rebuilt weather, and nothing pins this down. The examples should hold exactly what a rebuild gives. The summary printed without a climate table should be checked against a fixed golden output, not only by a loose structural check.

The golden test reads hortelia_sim_salidas.tsv, expects exactly 6 command lines, and checks that each runs with status 0 and prints its stored output. Its comment only says that a season rebuilds each day's weather, so asking for it changes nothing. Separately, ComparesScenariosAndSkipsABadOne runs "--resumen invernaculo.hrt tunel_doble.hrt" with no climate table. It checks only that the run exits with status 0, that the invernaculo.hrt row has 12 cells, that cell 2 reads "litros", and that cells 10 and 11 are empty. That check says nothing about the numbers in the row. It passes even when the file's stored day differs from the weather a rebuild would produce.

I plan to bring the example files in line with a rebuild and to add that no-climate summary as a seventh golden command line. The count assertion then becomes 7, and the comment states the stronger claim: the examples' days hold the weather a rebuild gives, so asking for it changes nothing. The golden comparison pins the whole output, including the litros unit and the two empty cost cells, so I drop the hand-written structural check rather than keep two tests of the same run. The example data files and the TSV still need regenerating, and I need to confirm the new expected output really shows empty cost cells when no prices are given.